Some lines in the oracle repair routine run past the project's line-length limit, so the source does not match the formatter's style and makes formatting checks noisy. Rewrap them to fit the limit without changing any behaviour of the repair.

In oracleRepair, the loop that copies the gap's samples from x into observed sits on a single overlong line. The call to additiveRepair.repair aligns its continuation arguments under the opening parenthesis. That alignment pushes the first line past the column limit and forces the ternary that picks AdditiveRepair::Start::moments when m is at most g.shortGap and Start::expected otherwise onto two aligned lines. Nothing here is wrong logically; it is only the layout. The same overlong-line pattern probably shows up in nearby code, and it is worth wrapping that too so the tree formats cleanly in one pass.

I move the loop body onto its own indented line. I break the repair call right after its opening parenthesis and use a hanging indent, which leaves enough room for the whole ternary to sit on one line. That reads better than splitting the ternary across two aligned lines again. The argument order, the condition and the continue on failure all stay exactly as they are. No new test is needed. The existing repair tests should pass unchanged, and a formatter check over the file should come back clean.